The record search stops at the last record and asks the user whether to continue from the first one. It does this by opening a dialog itself, so the search can't run or be tested without a user interface. The search should leave the asking to its caller, and users should still get the same wrap question.

Today RecordSearch::scanPhase calls dialogs().message with catalog text 580 when it runs past the last record. That ties the search logic to the dialog layer and to the catalog. Other modules are being changed the same way: DataModule gets a delete question set from outside, and OfficeLink gathers notices for the UI to show. So I'll have find and scanPhase take a std::function<bool()> mayWrap and call it in place of the dialog. RecordEditor::findNext owns the UI, so it passes a lambda that asks the same YesNo question with the question beep. The WrapQuestion constant moves into the editor, and the search file no longer needs the Dialogs and Catalog includes.

The behaviour has to stay the same. The callback is asked at most once, since the wrapped flag short-circuits it. A "no" gives nullopt, which resets cursor to 1. The quick phase never asks. Tests should pin down a few cases: a callback returning false gives no hit past the end, returning true finds a hit before the start point, and the callback is never called when a hit lies ahead of the cursor or the table is empty. I should also check that no other caller of find is left with the old signature.